Unlocking a password-protected PDF currently works by guessing several text spellings of the password. Each spelling passes through the engine's own text-to-encoding conversion before it is compared. That is fragile. Some byte values have no character of their own in PDFDocEncoding, or share one with an earlier code, so a spelled guess can reach the engine as different bytes from the ones the writer stored. Newer handlers also expect plain UTF-8. Unlocking should instead try the exact byte encodings a writer may have stored, Latin-1 and UTF-8, and pass each one through correctly for every handler revision.

Today `passwordCandidates` returns `QString`s: the text itself, plus a second string made of one character per UTF-8 byte, which is why "café" yields "cafÃ©". `openUnlocked` feeds each one to `openBytes`. In the engine, `legacyPasswordArgument` takes `standardPasswordBytes` of that text and maps each byte through `fz_unicode_from_pdf_doc_encoding`. So the real target, a byte sequence, is only reached indirectly, through text that gets encoded twice. It also cannot tell when a byte's table entry is zero, or when an earlier code maps to the same character and would win the reverse mapping. In those cases the engine silently gets other bytes.

I'd rather make the unit of a guess the bytes. A byte-form helper, probably beside `standardPasswordBytes`, returns the stored form first, then UTF-8, then Latin-1 when every character is below 0x100, with duplicates dropped. On the engine side, a password becomes a pair: legacy bytes for revisions up to 4 and UTF-8 for revisions 5 and 6. A separate entry point opens with raw password bytes. `spelledForEngine` returns nothing when a byte cannot be spelled uniquely, so that form is not tried for a legacy handler rather than tried wrongly. `openUnlocked` loops over byte forms instead of text candidates.

Edge cases include the empty password, which must still give exactly one form (an empty array) so that empty-password files open. Plain ASCII must collapse to one form. Cyrillic has no Latin-1 form and its stored form is UTF-8, so it gives only UTF-8. The unit test should pin these orders exactly, with "café" giving "caf\xE9" before "caf\xC3\xA9", because order decides which form is tried first. The existing test that opens files with every byte form still covers the end-to-end path. The include moves to the header that declares the new function.